Parameter rows carry their limits in two places: the range check that validates a written value, and the tree node that the parameter tree shows. Time rows in the line-scan rows have no range check of their own and put their limits only on the node. Count rows repeat the same minimum and maximum in the check and in the node. The two copies can drift, so the tree could advertise a range that writes do not enforce. The limits should be stated once, as the row's check, and the tree node should always show exactly what the check enforces.

Today `timeRow` builds a Double row with no `check`. Its `min` and `max` go only into `microsecondsTree`, which puts them into the node's float limits, and the setter is left to validate. `countRow` does have a `SignedRange` check with `min` and `max`, but it also writes the same values into `intMin` and `intMax` on the node. So the limits either live only in the tree, where they enforce nothing, or they live in two places that nothing keeps equal. Other blocks follow the same pattern, for example the frames-per-second row, the timeout row, the downscale rows and the queue threshold rows.

I want the check to be the only source of truth. I plan to pass each row through `nodeShowsCheck`, which copies the check's range onto the tree node. For `timeRow` that means giving the row a `DoubleRange` check with `dmin` and `dmax` taken from its `min` and `max`. For `countRow` it means dropping `intMin` and `intMax` from the node. The alternative is to keep passing min and max to both the check and the node at every call site. That keeps the duplication I want gone, so I am not doing it.

`microsecondsTree` still needs the label, the mode and its fixed float step. I will add a short overload that takes only the label and mode and passes zeros for the limits, because `nodeShowsCheck` fills them in afterwards. The comment on that overload should point there, so nobody takes the zeros as the real range. One edge case matters: a time row now carries a check, so an out-of-range value is probably rejected before `set` runs, even though the setter still checks too. I should confirm that nothing relies on the setter seeing such values. The other row helpers in the sibling blocks move to the same shape, with the check added wherever a row had only node limits.

A test should pin down, for a time row and a count row, that the node's float or integer limits equal the check's range. For the time row it should also confirm that a write just outside the range is refused and that a write at each bound is accepted.